When connecting, detecting the controller type, sending extra settings or storing an image, the device-side code opens its own error boxes through the Ui. The front end therefore cannot decide where these messages go. It cannot collect them, reorder them, or silence them, for example in a headless or scripted run. The device layer should report each problem to whoever started the operation, at the moment the problem arises, so it keeps its place among the Status texts. The existing front-end paths should go on showing the same error boxes with the same texts and captions as today.

Today Connect and DetectController take a Ui* and do two jobs with it. They call SetStatus for status texts, and they call ShowNotices or ShowError to pop up boxes: a link lost while sizes were being asked for, "No Valid Vistelx device found", "Unknown controller", and a lost link during type detection. The store runner's Take and its judge steps, and SendExtraSettings, do the same. So the device layer decides on its own presentation, and a caller that does not want boxes has no way to stop them.

I'll keep Ui for status texts and give these functions a separate destination for notices: a callable that receives each Notice. It is a std::function over Notice, with a Tell helper replacing ShowNotices, and a null sink means the notices go nowhere. I could have added a notice hook on Ui instead. But Ui is already the watch object in the store runner, and keeping the two channels apart lets a caller route boxes without wrapping the whole Ui. I'm not going to buffer notices and return them either, because they have to appear in order with the status updates. Calling the sink immediately preserves that ordering.

The front-end callers (ToggleConnection, DetectControllerRadios, VerifyController, StoreIfChanged) need a sink that shows error boxes exactly as before. I'll add ErrorBoxes(ui) in the controller ops, which forwards text and caption to ShowError, so their behaviour is unchanged. The store request carries its own notice field, and the runner passes that on to Connect. SendExtraSettings drops its Ui parameter entirely, since it only ever showed boxes. The header declarations and their comment must be updated. Any other callers of the old signatures or of ShowNotices still need a look.

Tests should pin down several things. First, a failed Open delivers its notices to the sink in order, followed by the "Error Connecting" status. Second, the no-device and link-lost cases each emit exactly one notice with caption "Failed to Connect". Third, a cancelled connect emits none. Fourth, an Unknown controller answer gives "Unknown controller"/"Direct IO" and still sets VistelM. Finally, a null sink is harmless.